When the desktop starts its tray host after our program, which happens often because programs that start with the session come up first, the program never puts its icon in the tray. It stays in window mode for the whole run, and the "The application was started." balloon points at a corner of the screen. Ending the session, or sending SIGTERM, SIGINT or SIGHUP, also ends the program without the usual cleanup, and unsaved library changes can be lost. The program should move into the tray once a host appears, show the start balloon at its icon, and save and clean up when the session or a signal ends it.

Today `Init` decides once whether there is a system tray. It sets `kKeySystemTrayAvailable` from `QSystemTrayIcon::isSystemTrayAvailable()` and turns it off on elementary. If that comes out false, `m_tray->showIcon` is never called and nothing looks again later. The start balloon goes out right away through `ShowTrayMessage`. The Tray header says a balloon shown before the icon has its place points at the corner of the screen. So on a desktop whose tray host starts a moment after us, we stay in window mode for good, and the one notice we show lands in the wrong place.

For the tray, I want `Init` to call `m_tray->watchForHost(m_intervals.trayHostCheckMs)` when no host is there, but not on elementary, where the tray is turned off on purpose. When the Tray emits `hostArrived`, `onTrayHostArrived` sets `kKeySystemTrayAvailable` to true and calls `showIcon`. From then on, closing the window leaves the program in the tray just as it would have at startup. I use `Qt::UniqueConnection` because `Init` may run more than once in one process, probably in tests, and a second connection would show the icon twice. I keep the interval in `Intervals` next to `themeCheckMs` so a test can shorten it. Polling is the plain choice here, since Qt gives no signal for a tray host appearing. The start balloon goes through `showNoticeWhenPlaced` in place of `ShowTrayMessage`. The Tray either shows it at once if the icon is placed, or holds it until the theme timer finds the icon placed.

Signals are the second gap. SIGTERM from the session, or Ctrl+C, currently kills the process without running `Cleanup`, so the last diagnostics and the restart path after `exec()` never run. I create a `QuitSignals` object on the stack in `Run`, after the single-instance check and before `Init`. That way only the real run handles signals, and the handler goes away with `Run`. I still need to check that it delivers the signal through the event loop and not from inside the handler. Its `received` signal calls `onQuitSignal`, which goes through `quitFromMenu`, the same path the Quit entry takes.

Repeat signals are the edge case. A second SIGTERM while `Cleanup` is running its short loops to send the last diagnostic lines would end those loops early. So `m_ending` is set on the first signal, and also right after `exec()` returns, and every later signal is ignored.

The session manager can end us without any further notice. So I connect `commitDataRequest` in the constructor to `onCommitData`. It saves the library with `m_qeltsController.saveToDisk()` only when logged in, matching the condition `SaveTimer` uses. It also saves the main window's feedback record if that window exists. I don't call `cancel` or ask for interaction, because this only needs to save.

For tests, the fixture sets `trayHostCheckMs` to a few milliseconds. A test starts with no tray icon and an open window, then brings up a fake tray host. It should check that the icon appears and is placed, that `kKeySystemTrayAvailable` becomes true, that the Tray stops watching for a host, that the start balloon text shows once the icon is placed, and that closing the window leaves the program running in the tray, with errors shown in balloons.